The table of malformed-image cases in the PE version test no longer matches the project's formatting style. Some entries run past the column limit and one call is wrapped where it would fit on a single line. Running the formatter over the file therefore produces churn unrelated to any real edit. The file should read exactly as the formatter would leave it, with no change in test behaviour.

RefusesMalformedImages holds a list of named corruptions, each a lambda that patches the built image's bytes. Two entries, "optional header magic" and "name directory empty", put the name and the lambda on one line that is too long. The style elsewhere in the table breaks such entries after the name and starts the lambda on the next line, indented under the opening brace. "name directory leading to data" does the opposite: its Put32 call is split across two lines although the offset and the cast of i.dataEntry - i.resourceSection fit on one. These look like leftovers from edits made before the formatter was last run.

I only rewrap lines. Every offset, value and cast stays as it is, so each case corrupts the same bytes and the test should refuse the same images as before. I am not reordering or renaming cases, because the names probably appear in failure output. The PeImage header already got the same treatment in its comment alignment. The check here is that the formatter leaves the file untouched and the test still passes unchanged.